The assertion at the end of the test for a line wider than its rectangle being cut equally on both sides is wrapped by hand in a way the project's formatter would not produce. That breaks a format check and adds diff noise. It should match the formatter's output, with its meaning unchanged.

In lineWiderThanTheRectangleIsCutEquallyOnBothSides, the last QVERIFY compares the strip of pixels cut on the right against WhiteImage(shortBy - nCutLeft, h). It is split across two lines after the != operator. Joined with its four-space indent, it comes to about 100 columns by my count. That probably fits the configured limit, so the formatter would keep it on one line and any format check flags this spot. The other test file getting the same formatter pass suggests this is a tree-wide reformat, not a one-off.

I join the expression onto one line and leave it otherwise alone. The copy rectangle (nCutLeft + w, 0, shortBy - nCutLeft, h) and the comparison against a white image stay exactly as they are, so the test still checks that ink was really cut on the right side. There is no behaviour change, so no new test is needed. The test should pass as before, and running the formatter again should change nothing in this file.